When two boundary curves of an area touch at a single corner, for example two holes sharing a corner or a hole's corner lying on the outline around it, the filler can treat one cycle as lying inside the other. The winding-number test gives the wrong answer when a corner sits exactly on the other curve. Such regions then come out wrongly filled or wrongly treated as holes. Cycles that touch this way should be handled as lying side by side, so these areas fill correctly.

Today `holesInside` takes the polygon of h and, for every candidate cycle except h and x, tests whether the first point of the candidate's polygon has a nonzero winding number against the outer polygon. If it does, the candidate counts as a hole inside h. When curves touch at a corner, that first point can lie exactly on the outer polygon, and the winding number there does not reliably say inside or outside. Since the touching records are now joined so that touching curves share a loop vertex, the cycles of one connected piece of the fragment graph never nest. They lie side by side. So I skip any candidate in the same piece as h rather than trying to make the point test robust on the boundary, which is fragile with exact-touch geometry.

To find the piece I add `pieceOf`. It flood-fills from h's origin vertex, walking each vertex ring via twin and then next and recording each reached vertex in `pieceOfVertex` under a fresh id from `pieces`. It caches results so repeated calls are cheap. These members need declaring in the header, mutable if `pieceOf` stays const. The ring walk is capped at 2 × `numEdges` + 2 steps and stops at a null link, so a damaged ring cannot loop forever. A test should cover two square holes sharing a corner, and a hole whose corner lies on the outer side. In each case the area must be filled correctly, and disjoint holes must still be detected as inside.